The headless scripttest only reports how a scenario's ideas did over the whole run. There is no way to keep the last draws apart as a control check, no p/q test of whether a result is luck, and no HTML report. Users need these to tell genuine ideas from overfitting and chance.

The command-line header currently describes CommandLine with the headless words and options such as statLen, statOffset and compare, and it declares nothing for scripttest beyond its scenario and output file. I want three new options: --holdout K, --luck R and --report FILE.html. Each needs a field in the struct, with 0 or empty meaning the option was not given. The luck test is only meaningful within a range of draw counts, so I am putting MinLuckDraws = 100 and MaxLuckDraws = 10000000 in the header. That lets the parser share one pair of bounds rather than repeat the numbers.

The parser's integer helper is hard-wired to an upper limit of int max, so it needs an optional max parameter, and its error message has to report that max. Holdout must be checked against the test count, and K must stay below N, but the count is only known in the scripttest handler, so that check belongs there. The shared checks ahead of that handler should reject these options for the other commands. Tests should cover an out-of-range --luck value (99), a --holdout of -1, a clean parse of all three options, and the exit code 2 cases.